The test that saves a PNG with a 300 MB compressed comment measures wall-clock time: it fails if each save takes 10 seconds or more. That depends on the machine and its load, so the test can fail on a slow runner when nothing is wrong. The test should still prove that the saved file carries none of the comment and that the image was loaded without its tags, without using a stopwatch.

The test in image_save loads png-ztxt-300mb-comment-valid.png with tags requested, then saves it as png, jpg and tif with metadata. For each suffix it checks that peak memory grows by less than 64 MB, that the file is smaller than 64 KB, and that the save took under 10000 ms. That last bound stands in for the real claim: the comment is never copied, so the minutes that writing 300 MB would take never happen. A clock does not state that claim; it only times the run, and ExifTool rewriting the file can legitimately be slow on a busy machine. The other tests that time loads are losing their clocks for the same reason. I'll drop QElapsedTimer, its include and the bound.

What really keeps the save fast is that the comment never reaches the writer. The load gives up on the tags because the text passes the bound, so I'll assert image.tags_unread right after loading: with no tags read, there is nothing to copy. The size check under 64 KB then shows the saved file holds neither the comment nor anything large, and the memory bound stays. I'll rewrite the comment above the test so it says these checks stand for the time, and that the saved file holds neither the tags nor the comment.